The dealer's store file holds the accounts' password digests, yet it is created with whatever default permissions the process gets, so other local users may be able to read it. Opening the store should leave the file readable and writable by the dealer's user only.

Today the DealerStore constructor opens the database at `path` through `m_db` and, for anything other than ":memory:", switches it to WAL journalling with synchronous=NORMAL. It never touches the file's mode, so the file keeps whatever the umask allowed at creation. I want to reset the mode right after opening, inside the same non-memory branch, because a ":memory:" store has no file. Changing the process umask would also affect every other file the program writes, so a targeted `std::filesystem::permissions` with `perm_options::replace` and just owner_read|owner_write fits better. Using replace also clears any group, other or execute bits a pre-existing file might already have.

I pass an `error_code` and ignore it: a filesystem that doesn't support modes shouldn't stop the store from opening. The WAL mode means sidecar files next to the database, and whether they need the same treatment still needs a look. A test should open a store in a temporary directory, check that the file's permissions are exactly owner read and write, and check that ":memory:" still works.